The report-file helpers report failure in two different ways. The folder lookup takes an optional pointer for the reason, so it can fail silently. The writer returns an empty string on success. Callers should get one consistent way to learn whether something failed and why, and the reason should never be dropped.

Today report_folder_in and report_folder take an optional QString* why that defaults to nullptr, and they write to it only when it is non-null. own_folder does the same with its pointer. write_report_file returns an empty QString on success and the message otherwise. So the caller in FrmThrust::finish mixes two idioms. It picks why or the writer's return value depending on whether path is empty, and it tests for failure by checking that a string is empty. The tests use the same empty-string check. The defaulted pointer also lets a caller skip the reason without noticing.

I'll make why a required QString& everywhere. write_report_file will return bool and fill why on failure, so failure is a plain boolean and the reason always has a single home. The one place that truly doesn't care, the cache fallback in report_folder_in, gets a local unused string, so ignoring the reason is deliberate. Because why is always a reference now, the if (why) guards drop out. In finish, written is false when path is empty, and why then still holds the folder reason. The tests need a why member on both fixtures and EXPECT_TRUE/EXPECT_FALSE checks, streaming why into the message on an unexpected failure.